On the quote road, every reader finds a quote's members by key lookup, even though every quote the market-data gateway builds has the same members in the same order. The engine's hot path pays for a hash or linear search per member per quote. Passes that copy many quote records also stall on each body's reference count in turn. I want readers to reach the members of a known-shape quote by position instead, and to fall back cleanly to key lookup for any record of another shape. Copy-heavy passes should stall less too.

Today a Record is an insertion-ordered map. Lookups go through find(), which uses an index once the record grows past a few entries. The engine keeps a set of key Values and probes each quote with them, both in the change check (unchanged() over change_keys()) and for single members. Nothing in a Record says "my keys follow this known sequence", so a reader cannot trust a position. I want a process-lifetime KeyLayout, a sequence of interned keys, that a record can carry. When it carries one, its n-th key is the layout's n-th key, and value_at(n) is a valid read.

I attach the layout to the body, not to each key, and check it once in stamp(). The alternative the engine hints at is comparing a record's entries against a reference record's, as same_layout() does. That costs a full walk per quote. A pointer compare against the layout is cheaper. The invariant has to survive change, so the edge cases matter. A copy keeps the layout, and it should reserve room for the layout's remaining keys. Replacing a value keeps it. An append inside the layout's length keeps it only when the key is the layout's key at that position; otherwise it drops. An erase of one of its keys, clear(), and the writable iterators all drop it, since those iterators could rewrite keys. Stamping a record whose leading keys mismatch returns false and leaves it unstamped.

I also add prefetch() on the body, for passes that copy many records. Tests should cover several cases. A stamped record should read the same by position as by key. It should lose its layout on a wrong append, an erase or a mutable iteration. Its copies should keep the layout. A short record should stamp and then grow along the layout.